A stdio MCP client has no check for calls whose callers give up before their lines reach the server. Many such calls at once, each with a zero timeout, must not make the client report a stalled or failed connection: those lines are only waiting behind earlier ones. The client should stay connected and keep answering later calls.

The transport now bounds the bytes waiting to be written and tracks lines whose senders gave up. Its stalled() check reports a stall only when at least one given-up line is still unwritten and a zero-timeout poll finds the pipe taking no more bytes. restart() consults it before the handshake. The risk is a false positive. A burst of calls, each with a zero timeout, marks many lines given up at once, yet the echo stub is still reading. If that ever led to a transport error or a state other than "connected", healthy servers would get failed.

So I want a test against the echo stub. It initializes, then runs 100 rounds. Each round starts 16 calls with a timeout of zero, waits for all of them, and asserts that health().state.text() is still "connected". On failure it reports last_error along with the round number. A final normal call must still echo its params, which proves that the unread replies of the given-up calls did not disturb the pairing of later responses. The many rounds are there to give timing a chance to trip a wrong probe.